When a harvest run stops before it is done, the account printed at the end gives a ready-to-paste command to continue it. Today that command is often wrong. It is printed even when the run kept no journal and cannot be continued. An output path with spaces or quotes breaks when pasted into a shell. A run started with `--settings` gets a command without it, so the continued run reads a different settings file. The suggested command should work exactly as printed, and appear only when there is something to continue.

Right now `AfterRun` does several things at once. It builds the hint as "lumiomap-harvest --resume " followed by the raw output path. Unless progress is JSON, it prints `AccountText` with that hint. It then writes the report file, and if that write fails it prints the failure to `err` and returns `kExitOutputError`. The hint never looks at `account.resumable`, never quotes the path, and ignores `options.settingsFile`. `ResumedJob` also takes the options and a `RefDatabase` that it never uses. That forces the caller to open the database even for a continued run, which is rebuilt entirely from its journal.

I'll split `AfterRun` into three pieces. `ResumeCommand` builds the command line. `PrintAccount` prints the account text, and only passes a hint when `outcome.account.resumable` is set. `WriteReport` writes the report and returns an error message, or an empty string on success, instead of writing to the stream and choosing the exit code itself. That lets the caller show the failure the same way as other refusals. With `--progress json` it can then become part of the final "end" object rather than a stray text line. The end-report text elsewhere gets the same resumable condition on its "--resume" line.

For quoting I'll keep simple words as they are so the common case stays readable. A word passes through unchanged only if it is non-empty and every byte is either in a fixed set of characters the shell treats as plain, or is 0x80 or above. That keeps UTF-8 paths such as Japanese folder names untouched. Anything else goes in single quotes, with each embedded quote written as '\''. An empty word becomes ''. The settings path is made absolute before quoting, because the user may paste the command from a different directory. The output is probably already absolute, since the job's output path is made absolute before the run. Dropping the options and database from `ResumedJob` means the runner's `JobOf` must stop opening the database on the resume path. The include of "runner.h" can go, and the declarations of the new functions need checking in their header.

Tests should pin down the following. A path with a space and one with an apostrophe must round-trip through the quoting. A non-ASCII path must stay bare. `--settings` must appear, as an absolute path, only when given. No resume hint may appear for a run that is not resumable. A failed report write must come back as a message rather than be printed directly.